Every freshly accepted connection currently pays for system calls that ask what the socket is and who its peer is. The server already knows both answers at accept time. A connection handed over straight from a listener should be adopted without those lookups, and it should behave exactly as before.

Today Select learns about a new descriptor by querying it. When fd differs from fd_, it calls getsockopt for SO_ACCEPTCONN and SO_TYPE. On every call it also calls getpeername to decide whether write_armed_ starts true. For a socket just returned by accept, the answers are known in advance: it is a connected stream, not listening, not a datagram socket, and no connect is armed. So I want a second entry point, SelectAccepted, that sets those flags directly. It should also post FD_WRITE at once if the mask asks for it, because a fresh connection has room to send. To avoid two copies of the arming logic, I'll move the shared part into a private Register: bumping registration_, setting fd_, resetting gone_ and read_done_, arming read, accept and close, computing write_armed_, and storing mask_. Select and SelectAccepted both call it, then Update.

SelectAccepted still has to make the descriptor non-blocking. If fd is negative or fcntl fails, it falls back to Select. The thread side only uses the accepted path when ClientAddress is set, through DupAccepted, which is probably a new socket method that still needs writing. In that case it takes the peer address from ClientAddress rather than GetPeerAddr. Whoever accepts the connection still has to fill ClientAddress; that needs a look. A test should pin down that an accepted socket set up this way gets FD_WRITE exactly once, that reads and closes are still reported, and that a bad fd behaves as Select does.